When a user catalogue setting points at a broken link (a link whose target is gone), it is unclear how loading treats it and what the user is told. It should count as existing but unreadable: the slot keeps its assignment, its catalogue is emptied, and the user gets the unreadable-file notice, as for a folder, pipe or device.

The comment on CheckUserCatalogs sorts bad paths into two groups. A blank path or a missing file unassigns the slot: `usercatfile0is`/`usercatfile1is` become false and the path is emptied. A file that exists but cannot be read empties the catalogue but keeps the assignment, and it is reported through UnreadableCatalogNotice, whose examples are a folder, a pipe and a device. A dangling link falls in between. An existence check that follows links would call it missing and silently unassign the slot. I want it in the unreadable group, because the link itself exists and the user probably means to repair its target rather than lose the setting.

The loader's existence test probably needs to look at the link itself rather than follow it, and the read failure should then produce the unreadable notice. That part still needs a look in the implementation. Here I am only updating the contract, so that both the behaviour paragraph and the notice list name the dangling link. A test should put a dangling symlink in a slot and check four things: the path stays set, the `is` flag stays true, the catalogue is empty, and the returned notice contains the unreadable notice for that file. A truly missing path should still unassign the slot.